The console logger copies its lines to syslog through the libc openlog/syslog calls. It opens syslog in its constructor, even though syslog output stays off until the switch is turned on. It has no control over the connection or over what happens when no log daemon is running. We want syslog copying to keep one connection open and to back off cheaply while no log daemon is present. Console output, the identity name and the on/off switch should behave as before.

Today the ConsoleLogger constructor calls openlog with the logger's _name, LOG_PID, LOG_NDELAY and LOG_USER, and sets _syslogOpen. It does this even though _syslogEnabled starts false, so every logger opens the syslog socket at construction. The destructor calls closelog before stopping _writer. Each line is then sent with syslog() from the writer executor's task when isSyslogEnabled() is true. Because libc syslog is process-global, the logger does not own the connection's lifetime. That is why the comment about _name outliving the open identity exists. It also gives me no way to stop retrying quickly when the daemon is absent, and the whole writer thread could end up spending time on reconnect attempts.

I will replace _syslogOpen with a SyslogWriter member built from _name. It keeps its own socket and backs off while no daemon is listening. The writer task will call _syslog.write with the priority, the data and the size, instead of formatting through "%s". The member has to be declared after _name so that it is constructed from it. It is also declared before _writer, which means it is destroyed after the executor stops and never under a running task. Only the writer thread touches it, so it needs no lock. The explicit openlog and closelog calls go away. A test should pin down three things: nothing is opened while the switch is off, lines reach syslog under the name once it is on, and a missing daemon neither blocks the writer nor loses console output.